When a typed entry is refused, the panel keeps the old value in the field, but the box still shows the rejected text. The label and register read-outs may also show whatever an earlier keystroke planned: "300" passes through "30" on the way. An incomplete entry such as "-" or "." says nothing at all when committed. After a refused entry is committed, the box, fields, label and read-outs should all show the value that was in force before the typing began. One message should say why the entry was refused and what value was kept. A decimal comma should get a hint showing the same number written with a point.

Today a refused deviation works like this. While the text cannot be taken, the box is marked and its tooltip says what it accepts. When a complete but refused entry is committed, one message appears: "…at this PFD frequency. The deviation is left as it was." Later runs of the handler on the same text say nothing more. An entry that is only on its way to a number ("", "-", ".") is marked, but pressing Return on it gives no message at all. The box also keeps showing the rejected text.

The trouble is that "left as it was" is only true of the field at the moment of the last key. Each keystroke is evaluated as it is typed, so an entry like "300" passes through "30" first. If "30" is acceptable at that step, it is planned, and the label and field move with it. Refusing the final "0" changes nothing further, but by then the plan is no longer the one that stood before the typing. The user ends up looking at a rejected string in the box and a label that may reflect an intermediate value. The message also never says which value is actually in force.

So the baseline has to be the deviation in force when typing began, not the one in force at the last key. On commit, a refused entry restores that deviation to the field, the label and the box text. The box stays marked, so the user can see that what they typed was not taken. The message drops the vague trailing sentence and instead gets a blank line followed by "The deviation is left at 30 kHz." A bare "-" or "." committed now says what the box accepts, followed by the same kept line. I prefer this to simply discarding intermediate plans as they are typed, because planning while typing is intended. The other panels' tests keep that behaviour, for example "30 kbit/s is planned as it is typed". Only the commit should undo it.

A few edge cases need attention. "300" goes into the refused list precisely because its prefix "30" is accepted. A decimal comma such as "-12,5" should get an extra line, "The decimal mark is a point: -12.5", placed between the reason and the kept value. The existing "once" guarantee must still hold: after a refusal, the synthesizer follow-up and a round trip through the AskItem and FskItem schemes run the handler on the restored entry in force, and that must add nothing. In the later Gaussian section I start a new message action before setting "60", so the earlier messages probably don't interfere with what that part checks; this needs a look at how actions group messages.

The same rule has to apply everywhere an entry can be refused, not only here. The data rate box in both panels must restore R3, the read-out text and its mark, and the RX clock and demodulator bandwidth labels. The AGC high and low thresholds and the AFC scaling must restore their fields and read-outs too. Each of these gets its own "is left at …" wording. The message builder therefore needs the kept value formatted in each box's own unit.

For the test here, I clear the messages before each partial entry. I check that nothing is said while typing, then that exactly one message of accepts plus kept appears on Return, with "30" back in the box. For each refused entry, after leaving the box, I pin the message to the reason plus the kept line. I also check that the deviation field equals the value from before the typing, the label equals the text shown before, the box reads "30", and the mark is still on.